Saving over an existing file fails on file systems that cannot set file modes, such as a FAT drive mounted through FUSE. There, setting the new file's mode to match the old one fails, so the whole save is refused. On such file systems the save should go ahead, with the new file never more open than the old one. Any other failure to set the mode should still fail the save and keep the old file.

Right now `AtomicFileWriter::Open` creates the temporary file, duplicates its descriptor into `lock_`, and, when the target's mode is not 0666, calls `fchmod` to copy that mode. Any nonzero return unlinks the candidate, closes it and discards the writer. A FUSE FAT mount answers `fchmod` with ENOSYS, and other file systems that keep no modes give EPERM or EOPNOTSUPP, so saves there always fail. I plan to accept exactly those three errno values and treat the file as keeping the mode it was created with. A real fault like EIO should still abort. I'd rather not skip `fchmod` based on a guess about the file system type. Reading errno right after the failing call is enough: errno is only looked at when `fchmod` actually returned nonzero.

The header comment for `Open` needs to say this too. The test should make `fchmod` fail with each of the three errors and with EIO, using a fault hook. For each case it checks whether the save went through, that the hook fired once, what the file contains, and that no temporary file is left behind. It also checks that the resulting permissions have no bits beyond the old mode.